A host that checks vouchers through the plugin has to know a voucher sign's category rule before it asks about any voucher. That rule is the category name, its restriction type and the accounts it restricts. Today there is no tested way to read that rule from the plugin, so hosts have to query the ledger tables themselves. The plugin should return the rule for a sign as it is stored. An unrestricted category must report no accounts, even if some are stored for it. A sign with no category must come back with an empty name and no type at all. This has to hold on every supported database engine.

The voucher-check tests today cover verdicts, agreement with the audit, and refusals, all driven through AuditLedger on each engine. Nothing exercises how a host reads a category's rule through the plugin's service layer. I want to add a way to read the rule by sign through a service object. It takes the ledger service, which the test can supply as a FakeLedgerService pointing at the ledger's database. It returns a CategoryRule that carries sign, name, itype and codes. I am routing it through the service handle a host already holds, not having the host open tables itself, because that keeps the host from hard-coding the schema on its side.

The edge cases decide the shape of the result. A restricted category stored as "付 2 1002,1001" should return its codes in the order the test expects, "1001" then "1002". That is not the stored order, so the read probably has to sort or otherwise normalise the codes. I need to check that and make it deterministic across engines. A type-0 category such as "记 0 1001" has an account stored, but the rule should report an empty code list, because unrestricted means those accounts do not constrain anything. A sign with no category, "银", should come back with its sign echoed, an empty name and a null itype. It should not be 0, because "no category" and "unrestricted" are different facts and a host may treat them differently. That is why itype is a QVariant.

The test runs through ForEachEngine with VCAT_REQUIRE_ENGINE, seeds three categories, and checks all three cases. For itype it compares nullness and the int value separately, so a null must not be confused with 0. The includes need FakeLedgerService.h and VoucherCheckService.h. I still need to check that FakeLedgerService exposes a database member that can be assigned from ledger.db.